When a creator adds a screenshot while the world's screenshot list is still being fetched, the list answer can arrive and rebuild the image list without the new shot, because the service wrote that answer before the shot was stored. The shot then vanishes from the editor, and it may not become the title image even though it is the first one. Both orders of the two answers should end the same way. The shot stays in the list with its new id and becomes the title image. Once the service lists it, only the service's entry is kept. A shot still uploading for one world must never show up in another world's list.

There are two answers racing here. One is `GetScreenshots` on the SDK subsystem, which fetches the current world's screenshot list and signals `OnScreenshotsUpdated`. The other is `AddNewLocalImage` on the data cache, which posts a local file and signals `OnImageUploadEnded`. I probably need to check how the cache handles the list answer. My guess is that it rebuilds `GetCurrImageList()` from the service's `screen_shots` array plus the trailing empty slot. If so, any local image that is added but not yet known to the service gets wiped. Whether the new shot becomes the title image likely depends on what the list looks like when the upload ends, so the wrong order also loses the PATCH with `image_id`.

The service's answer is older than the local state, so it cannot simply overwrite it. I do not want to just append the list answer onto what is cached, because that would duplicate entries once the service catches up. The better rule is a merge. Local images whose upload is still running, or has finished but is not yet listed, are kept in front of the service's entries. A kept entry is dropped as soon as the service lists the same id, so the service's record with its real URL wins and there is no second copy. The title-image decision should follow from the merged list, so it comes out the same whichever answer lands first.

The world boundary is the other edge. A pending upload belongs to the world that was current when it started. If the creator switches `CurrWorkspace.WorldId` before the list for the new world arrives, the merge must not carry that shot over. I probably need to record the world id with each pending image and compare it against the world the list answer is for. When the upload finally ends, it also should not put the shot back into the other world's list.

There are some smaller cases to keep straight. Before the service lists it, the kept entry's `Url` is the local file path and its `Id` is the one returned by the POST. The empty placeholder stays last. `InitCurrImageList` has to reset any pending state, or a run for one order would leak into the next.

The test should run both orders in one loop with a `SCOPED_TRACE`. Each pass resets the cache and delays whichever answer should come second by 400 ms. It waits until exactly one upload ended and one list answer arrived. Then it checks:
- the list has two entries;
- the first is the shot with the local path and id `id-7`, and the second is an empty `FOrvaImageData`;
- exactly three requests went out since the pass began, the third a PATCH with body `{"image_id":"id-7"}`.

After that, a list answer that contains `id-7` with a remote URL must leave two entries, with the first carrying the remote URL. Last, the test starts an upload whose POST is delayed and switches to world `w-2` before fetching its list. The list must end with only the placeholder.

The loopback server already supports per-answer delays and a handler that sees each request, so the test needs nothing new there. The fix itself lives in the cache and possibly in how the SDK hands the list over, and I still need to look at both.